The template underlay code hard-codes its user-facing text in Russian: the messages for a template image that cannot be read or is too large, and the file dialog's filter labels. A user who has picked another language in the program still sees these in Russian. They should follow the program's chosen language, as the rest of the interface is meant to, so that translators can supply them. The Russian wording, the placeholders and the image-suffix list in the filter must stay as they are.

Today LoadTemplateImage builds its two failure messages with QStringLiteral. One is for an unreadable file, with the path and the cause. The other is for an image over the size limits, with the path, the width and height, the per-side limit and the total limit in millions of points. TemplateFileFilters returns two literal labels. The second one is assembled by concatenating "Все изображения (" with the joined patterns and a closing parenthesis. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it. The same kind of work is happening in the printing, export, warning and screen-size code, and the headless startup now installs translations from the profile's language. This file has to follow suit or it becomes the odd one out.

I'll wrap each string in QCoreApplication::translate under the context "quirn::TemplateUnderlay". This is a free-function file with no QObject, so tr() isn't available, and the namespaced context matches what the sibling files use. The message keeps calling .arg after translation, so translators can reorder the placeholders. The "all images" filter is the part that needs care. A concatenated prefix can't be translated as a unit, so I'll make it one source string with a %1 for the joined pattern list. The text inside the parentheses must remain a space-separated glob list, because the dialog parses it, and translators have to leave that part alone. The literal "(*.bmp)" in the first filter is plain text in its source string and needs the same caution.

It's worth checking that the text still comes out exactly the same when no translator is installed. The unreadable and too-large messages and both filter strings should come out character for character as before. A further check is that an installed translation for the "quirn::TemplateUnderlay" context actually takes effect.